Today tallyscope prints each character's total damage, but it cannot show where that damage went. A player reviewing a fight wants to see, for each character, the damage dealt to each target. For a single fight they also want the character's active time and damage per second, since a raw total hides how long someone actually fought. This should be a new `tallyscope breakdown LOG` command. It should cover the whole log or, with `--fight N`, one fight. It should accept analyze's options and `--gap`, and print as a table, JSON or CSV, so outside tools can read it.

The command-line parser knows analyze, fights and follow. An unknown first word fails with "unknown command". Only analyze accepts `--fight`, and it rejects anything but a number from 1. The usage text lists each command and a paragraph saying what each does. The new command is mostly built elsewhere: a Breakdown entry in the Command enum, a `cli::Breakdown` entry point dispatched from main, and a fight-choosing helper pulled out of Analyze so both commands pick a fight and its prior notes the same way. In this file I only need to recognise the word "breakdown", let `--fight` through for it as well as for Analyze, and document it.

I could add breakdown as a format or flag of analyze, since the two share options and the run. But breakdown has its own JSON layout (targets, active, timeline), and `--format report` is meaningful only for analyze. So it gets its own command and usage lines. The command lists `--fight`, `--gap` and "the options of analyze", with formats table, json and csv. Options that belong to other commands, such as `--interval`, should still be rejected for breakdown. Probably that already happens, because the option checks are keyed on the command. I need to check that `--format report` is refused for breakdown. The tests expect exit code 2 there.

Tests should cover several things. `breakdown --fight 1 --format json` should give per-target sums that match analyze's DmgAll for the same character. The whole-log JSON should have a null fight, an empty active list and a null timeline. `--hide-mobs` should drop mobs. The CSV header should be right, and the table should show its active-DPS column. Exit codes should be 2 for a fight past the last one, for report format and for `--interval`, and 3 for a missing log, with or without `--fight`. After a parse error, the JSON output should still contain what was booked before it and exit with code 1.